Desktop users can't scroll scroll views with the mouse wheel; only dragging works. The wheel should scroll a view one step at a time, stopping at its ends, but only when the pointer is over the view at a point where a touch would actually land on it. A view that is hidden, disabled or clipped away must not scroll.

Today Widget::onTouchBegan decides a hit inline. It resets _hitted, records _touchBeganPosition, and sets _hitted only when touchableWithAncestors(this), hitTest and isClippingParentContainsPoint all pass for that point. Wheel handling in ui::ScrollView needs exactly the same test at an arbitrary world point, without a Touch and without touching _hitted or _touchBeganPosition. I'd rather not copy the three-way condition, because the two copies could drift, so I am pulling it into a const public method, isHitAt(worldPoint). onTouchBegan assigns its result to _hitted, which keeps the old behaviour, and ScrollView::scrollByWheel calls the same method.

Because touchableWithAncestors sits in the anonymous namespace earlier in the file, isHitAt has to be defined after it. The header comment should say what it covers: the widget and its ancestors are visible and enabled, the point is on the widget, and no clipping layout above hides it. Tests should pin two things. Touch-began outcomes must stay unchanged. A wheel step over a point hidden by a clipping parent, or over a disabled ancestor, must return false and not scroll.